When a package starts on a read-only disk and its data folder was never created, the failure to write the data folder should be reported once, at startup, with the folder path and the system reason. Later attempts to save, such as answers, should not repeat that report, and no folder should be left behind.

The existing test covers a full disk at first start followed by a read-only disk, but only for a package whose data folder already exists. I want a second package, hitches.vrn, with its own projectid.txt, placed on the same disk before it becomes read-only, so that its data folder has never been made. Starting it must still succeed, since Start returns nonzero in both cases. Then AnnAnswers tries a save, and Stop gives back the accumulated error text.

The test should pin the exact wording: "The data folder <disk>/hitches/ cannot be written (Read-only file system)". That message must appear at the very beginning, and searching again from offset 1 must not find it, so any save retried later must not report it again. The folder must not exist afterwards. Getting there probably needs the server to check whether the data folder can be written at startup and remember the result, not report it on each write. That part still needs a look.